Opening a store with feature columns enabled is slow on a large database. Every open scans the names table for rows whose features version is stale, even when none are. Opening should learn quickly and cheaply that nothing needs recomputing, so the store stays fast at a million names.

Today the recorder's feature-recompute step selects from names in batches of 5000 where features_version differs from the current one. It runs on every open that has columns enabled. When every row is already current, it still walks the whole table just to find that the result is empty. Making the scan cheaper, for example with an index on features_version, would still cost work per open and an index on every insert. A single stored marker avoids both: a small settings table in the version 2 migration step, keyed by name with an integer value, records the features version all rows were last brought to.

The recorder reads that row first and returns at once if it matches. Otherwise it runs the batched recompute and, once a batch comes back empty, writes the marker inside its own immediate transaction. An interrupted recompute never sets the marker, so the next open resumes. A missing row behaves like a mismatch. One thing needs a look: stores already migrated past step 2 will probably not get the new table, so the migration path needs checking. Tests should cover three cases. A fresh open sets the marker. A second open skips the scan. Bumping featuresVersion forces a recompute and updates the marker.